The service test tool can query a service's configuration and state, and it can pause or continue a service, but it has no way to stop one and report how long the stop took. Stop latency is currently measured around `net stop`. Under Wine, `net stop` can take longer just to start than the stop it is supposed to measure, so the figure is not reliable. The tool needs a `stop NAME` command that stops the service and prints the milliseconds until it reports stopped, and it should fail clearly if the service never stops.

Right now the tool's `Control` helper opens the service, sends a single `ControlService` code, closes the handle and returns. That covers pause and continue, since those only need the control to be accepted. A stop is different. The service only acknowledges the request at first, and the state I care about, SERVICE_STOPPED, comes later. To get a real latency I have to time from just before the control is sent until the service reports stopped, and I have to do it inside this process. Timing an external `net stop` also counts that program's startup, and under Wine the startup can be the larger cost.

I won't reuse `Control` for this. It returns right after the control is accepted and has no timing or polling. So I'll write a separate `Stop` function that opens the service with SERVICE_STOP | SERVICE_QUERY_STATUS and records GetTickCount64 before calling ControlService. If the returned status isn't already SERVICE_STOPPED, it polls QueryServiceStatus every 10 ms. The wait is capped at 10,000 ms so a hung service can't block the test forever. On timeout I set ERROR_TIMEOUT and go through `Fail("stopping")`, which reports the failure the same way the other commands do. On success I print the elapsed time under the key "ms" using the existing `Print`. If a query fails partway, the function returns through `Fail` as well. I'll keep a short comment explaining why the timing lives in this tool.

Outside the function, `wmain` needs a `stop` command that takes exactly one argument, and both the usage string and the header comment need to list it. A test should stop a running service and check that an "ms" value is printed and that the service ends up stopped. It should also cover a service that ignores the stop request, where the tool should fail with the timeout after about ten seconds. The scripts that currently time `net stop` probably need to switch over to this command.